The emulated card rejects every teletext request (codes 80–84) as not supported, so clients that read videotext pages get nothing. The card should accept teletext on a PID, send whole pages to the teletext port, and stop on request. Malformed or mismatched requests should return the usual errors. The teletext port must never be given out as a filter handle.

Right now the request handler sends codes 80–84 to the same not-supported branch as the on-screen display, recording, streaming and common interface codes. The unit test pins this with code 80 on slot value 0x20 returning 12. The card reserves only handles 34 to 37. Offset 32 is meant for teletext, but it can still come out of FreeHandle as a section filter handle, and that would collide with page output.

I'll route 80–84 to their own handler, backed by a card-side teletext decoder. A PID above 13 bits gets a bad request result. Stop on a handle that isn't the teletext port gets a failure. Search-table and P29/P830 requests just succeed, because every page is delivered anyway. The reservation widens to 32–37, and FreeHandle scans two more slots so kMaxFilters handles stay reachable. In the tests, the not-supported case moves to code 90 (the on-screen display). New cases are 80 with 0x2000 returning 10, and 81 with handle 5 returning 2. The handle-range loop starts at 32. An integration test should confirm that pages arrive at port+32 and stop after code 81.